The session test sources do not match the project's formatting style. Several lines run past the column limit. Brace-enclosed directory entry lists are indented one way here and another way elsewhere. Long expected-output expressions wrap by hand in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, and later edits pick up unrelated whitespace noise.

I want the test files brought into the formatter's canonical layout, with no change to what any test checks. After that, formatting the tree should leave them untouched.

This test file drives whole sessions of the built tool. Some of its lines are longer than the 100-column limit the rest of the code seems to follow. Examples are the `EXPECT_EQ` on the offset summary that streams `<< offset`, the `runOnImage` call in the directory-entering test, and the long command script in the argument-trimming test. Elsewhere a line is wrapped that would fit: the `readmeLine` definition is split after the `=` although it fits on one line. The initializer lists passed to `image.directory(1, {...})` are indented four spaces in from the statement. The formatter instead indents them four columns past the list's opening brace, with the closing `});` pulled in under that brace.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files for extraction, replacement and directory walking have the same drift. They also have an include order where `<gtest/gtest.h>` sits after the system headers, separated by a blank line, and the formatter sorts it first. So the clean fix is to run the project's formatter over the tests, not to hand-edit spacing. Hand edits would just drift again, and the formatter's output is the only layout that stays stable on the next run. I accept some layouts that look odd, such as the deeply indented brace lists, because matching the tool matters more than matching my taste. Changing the formatter settings to keep the old layout would be the other option. But the production sources probably already follow the current settings, so the tests should follow them too.

The result must be whitespace-only. I need to watch string literals most closely. In the trimming test the expected output is a chain of adjacent literals joined to `kSampleSummary` with `+`. Re-wrapping moves them under `kSampleSummary +` but must not split or merge any literal. Otherwise a stray space or a lost `\n` would change the expected text. The command scripts passed to `runOnImage`, such as "c\ncd\nc .. \ncd  spaced...", include deliberate double and trailing spaces. Those sit inside literals, and the formatter leaves literal contents alone, but I check them anyway. Moving `<< offset` onto its own continuation line still attaches the message to the same `EXPECT_EQ`. The entry with `std::string("T\0XY", 4)` must keep its explicit length so the embedded NUL survives.

Nothing else in the program changes. The tool's behaviour, the harness and the expected outputs are all the same. If the project has a format-check step, it should now pass over these files. It is probably worth a look to confirm the tests directory is covered by that step.

For verification, the existing tests are the specification. Every test in this file and its siblings should pass with the same assertions as before, since no expected value changes. Beyond that, running the formatter a second time over the reformatted files should produce no changes, which shows the layout is canonical and not just close.

I also want a quick read-through of the reflowed expected strings. I will compare them with the prompts and messages the tool prints, such as "Directory not found.", "File not found." and "Exiting...". A reflow that silently changed an assertion would still compile. It might even still pass if it made the check weaker, so the read-through is there to confirm each assertion still checks the same text.